When vedomec-mktest fails while reading or writing a question table or a test file, it prints the store's raw English message after its name. The tool is for Czech administrators, so a full disk, a file in use or a damaged index comes out in a language they may not read. Every failure the tool reports should give the cause in Czech, in one line after the tool's name. The store's own text should follow where it says more, for example what exactly is damaged. The tool's own Czech messages should pass through as they are.

Today each catch in the tool writes the message straight out. tableToText, tableToFormat and formatToTables print exceptionMessage(e). In main, the EVedomecError branch prints e.message(), and the std::exception branch prints e.what(), which skips exceptionMessage. That last one is inconsistent. It should go through exceptionMessage like the others before any translation. The catch in tableToFormat that prints table plus e.detail() is a different kind of report, and I leave it alone.

I won't translate case by case in this file. The platform layer already has czechErrorText for the GUI, which turns the store's English into Czech. A command-line tool needs a one-line variant, so I'm adding czechToolErrorText next to it and putting its include into every tool. That way the table tool and this one say the same thing for the same fault. It has to classify the English: space, file or folder creation, in use, read-only, damaged, system error. It also has to recognise text that is already Czech so it doesn't mangle it. EVedomecError messages raised by the tools are exactly that case, for example the reworded "soubor „…“ neexistuje" in the table tool. That case is why main's EVedomecError branch can use the same call safely.

A test should pin down a few things. An ENOSPC message comes out starting with the Czech space wording. A damage message keeps the store's detail after the Czech cause. A tool's own Czech message, even one containing a path or a quoted name, returns unchanged. Anything unrecognised should still fall back to something readable, not come out empty.